The sources are being split into a non-GUI core and a GUI layer. A test file still includes headers by their old flat paths, such as "app/Startup.h", "program/Zel1.h" and "store/DateValue.h". It needs to follow the new layout so it keeps building and shows which layer it depends on.

This test file includes program and store headers, app, controls and records headers, and its own support helpers, all but the support helpers by short paths rooted at the old source tree. The headers now live under a core directory for program logic and storage, and a gui directory for windows and controls. Once the old include roots go away, these paths will no longer resolve. I could keep both trees on the include path so the short names still work. That would hide which layer the test depends on and could let two headers share a name, so I'll spell out the full prefix instead.

Zel1 and DateValue go under core. Startup, frm_Main, the date, masked and money edits, and frmDataEntry go under gui. The support includes stay as they are. Other tests and the benchmark need the same change. Some headers also moved to new directories, not just gained a prefix; DataFolderLock and StartupRules, for example, now sit in core/folder. The build's include directories probably need a look as well. The existing tests compiling and passing unchanged is the check that matters here.